The demo level test world cannot drive a level once the tutor is involved. It logs in a fresh "Demo" player and waits for the level screen to be on top, but lessons for an untaught player can cover the level or stall the load. That makes the parlour goldens depend on tutor state. The world has no way to ask for a newcomer who actually meets the lessons, or to pick the play mode, and some lessons only exist in certain modes. When loading fails, the error gives no hint of which screen was in the way.

Right now DemoLevelWorld takes only a level id and a name. It logs in a fresh "Demo" profile and clears the player folder. Then it pushes a GameScreen and steps up to 2000 times until top() is that screen and the desktop is enabled. If that never happens, it throws "the level … did not load", which says nothing about what was on top. The demo player starts with nothing learnt, so nothing stops the tutor from putting up lessons during the existing parlour tests and golden pictures. I want the ordinary world to be a veteran who has learnt every lesson. That keeps the existing scenes deterministic, the same way the game test world's LogIn now marks every lesson id done but those of m_untaught_lessons.

For the veteran case I mark lessons 0 through 24 done on the current profile's CampaignPlayer. The count matches the 25 lesson ids the tutors know in the other world. I do this after remove_player_folder, because clearing the folder first could probably wipe the marks. A new constructor flag, new_player, defaulting to false, skips the marking. The newcomer gets a different profile name, "Newcomer" rather than "Demo". Profiles saved by an earlier world in the same process are read again, so reusing "Demo" could hand the newcomer the veteran's learnt lessons.

The tasks list lesson only exists when the level is played by title, and the mode is otherwise drawn at random. So I take an optional play_mode and, when it is given, set "debug/@play_mode_prefer" in the app config before loading runs past. I prefer this over seeding the random source differently: it is explicit and will not break if the draw changes. An empty string keeps today's behaviour, so existing callers are untouched.

The load check has to change too. For a newcomer, a lesson can appear immediately: the candle lesson shows at once, and the tutor presents lessons on an EmptyScreen over the level. With the old condition the wait would run its 2000 steps and throw even though the level is running. I move the condition into a loaded() helper. It requires an enabled desktop and accepts either our GameScreen or an EmptyScreen on top. When loading still fails, the message names the top screen through BasicScreen::name() via dynamic_cast, falling back to "?" when the top screen is not a BasicScreen. This needs the EmptyScreen and CampaignPlayer includes.

The new test should pin down the newcomer sequence on the parlour, played by title. The candle lesson comes first with its text and appears before half a second of level time. After it closes, the level is back on top. Later the tasks list lesson comes up over a paused game, with its text, its highlight position and width, and its bubble matching a reviewed picture. The existing parlour goldens must still pass with the veteran default, which shows that marking the lessons keeps the tutor quiet.